The live show runs silently. Starting the show should start the soundtrack together with the clock and the fades, and stopping it should halt the audio output. Without this, the visuals are not synchronised to anything a viewer can hear.

Right now liveShowSteps gives startMusic and stopMusic empty lambdas. The show sequence calls them at the proper points, around startClock and stopClock, but nothing happens, so the live run never makes a sound. The sound layer now exists. Its soundStop pauses the output and holds the play position. Starting needs the show's own state, so I fill startMusic with a lambda that captures c and calls c->music.start(*c). That keeps the choice of track and channel setup with whatever owns music in the context, which I still need to check. stopMusic needs no context, so it calls soundStop() directly, and I include the sound header for it.

I am not calling soundFree here. Per the sound layer, the demo context frees the sound from its own destructor at exit. Stop is documented as safe before initialisation and after a failed one. When there is no device, the silent fallback still advances a position. A test should pin down that the live steps start the music once and call soundStop at shutdown.